In this test helper, three places that fake a decoder reply each build the same `decoder::decoded` answer by hand. These are the tag flood, the pixel-lie cases and the descriptor sender. Each one sets 32 bits, 4 bytes per pixel, width, height, pitch, the pixel address and the metadata length field by field. The copies can drift apart when one is edited and the others are not, and adding another scenario means pasting the block again. I want the common answer for in-process 4-byte rows to be built in one place. Every scenario should still send exactly the same bytes as it does today.

Right now `flood_tags`, `lie_about_pixels` and `send_descriptors` each declare a `decoder::decoded answer` and fill it in the same order. They set bits to 32 and bytes_per_pixel to 4, then width and height, then a pitch of width times four. The pixel address is the rows pointer cast through uintptr_t to uint64_t, and metadata_length is the metadata vector's size cast to uint32_t. Two callers use a 1×1 FreeImage picture with a pitch of 4. `lie_about_pixels` uses width 64, a height of 4096 for "taller" and 1 otherwise, and a pitch of 64 * 4. The only real difference between them is the four inputs.

I'll add a small free function, placed before `flood_tags`, that takes the row pointer, width, height and metadata length and returns the filled struct. The pitch is `uint32_t(width) * 4`. This matches the literal 4 for width 1 and 256 for width 64, so no value changes. I considered putting a constructor or a default on the struct itself. I'm not doing that because `decoder::decoded` is a wire structure shared with the other side, and its layout and meaning belong to that header. A helper local to this test program keeps the "4-byte rows in this process, no profile" assumption where it is actually true. Any field the helper doesn't set is left as whatever `decoder::decoded answer;` leaves it today, which is the same as the hand-written blocks.

`lie_about_pixels` needs care, because it mutates the answer after building it. It overwrites pixels_address with 4096 for "unmapped" and probably changes pitch or the other fields for the remaining modes. So its local copy stays non-const, and the mutations run after the helper returns, exactly as before. The other two callers can make their answer const, since they only send it. In `send_descriptors`, `sizeof answer` is used to size the header, and it still refers to the same struct type, so the frame length is unchanged.

There are a few edge cases. Width is an int, and I cast it to uint32_t before multiplying, so the pitch arithmetic stays unsigned. Height is assigned straight through, as it was before. The metadata length is narrowed to uint32_t just as the old code did.

No other file needs to change for this. The existing runs of these scenarios should pin the behaviour down. The flood should still report the same tag count. Each lie mode should still be rejected by the program the same way it is now. The descriptor frame should still carry the same header length. If there is a test that compares the bytes sent, it should pass unchanged. That is the check that nothing drifted in the move.